The ribbon looks cramped and clips text. A large button shows its label on a single line, so long labels either stretch the button or get cut off. Small buttons stretch to fill space they don't need. Combo boxes keep a fixed width even when an entry is wider, so entries are truncated. Panels use the same font as the rest of the window and generous margins, so a category runs out of room early. The ribbon should look like a real ribbon: compact, slightly smaller text, two-line labels on large buttons, and no elided labels or entries.

Today AddLargeButton sets the plain text as a single line under a 32-pixel icon. The button has a Preferred horizontal policy and a minimum width of 56, so its width follows that one-line label. A label like "Insert Picture" gives a wide button, and in a crowded panel the text can get squeezed. Small buttons are Expanding horizontally, so they stretch across whatever the grid gives them instead of hugging their content. AddCombo calls setFixedWidth(width), so an entry longer than the requested width can never show in full. The category and panel layouts use 4-pixel horizontal margins, the category spaces its panels by 4 and the grid its columns by 3, and the pages use the window's font. All of this adds up to a ribbon wider and looser than the familiar one.

For large buttons I want the ribbon convention: break the label at the space nearest its middle, so the button only needs to be as wide as the longer half. I'll write a small helper that picks the space index i minimising |length − 2i|. The condition only breaks when that index is above zero, so a label with no space, or only a leading space, stays on one line. With ties, the first space wins because the comparison is strict. The helper must work on the plain text (after plain() strips the ANSI form), not on the raw string, so the index refers to what is actually displayed. SetElementText has to use the same helper for large buttons. Otherwise a language switch would relabel them back to one line. It should pass the raw text in, since the helper calls plain itself. Other kinds keep the plain text.

With the label now two lines, the large button's horizontal policy becomes Minimum, so it is never narrower than its size hint and never elides. The floor drops from 56 to 48, since two-line labels are narrower. Small buttons also get Minimum instead of Expanding, so they sit at their natural width. Combos take the requested width as a minimum rather than a fixed width and adjust to their contents. An alternative would be computing widths from font metrics myself, but letting the widgets' size hints drive it is simpler and follows font changes.

The smaller font goes on pages_, the stacked widget, so every panel inherits about 90 percent of the point size while the tab row keeps the window font. If the font is specified in pixels, pointSizeF() returns a non-positive value. Scaling would be wrong then, so the font is left alone in that case. Margins tighten to 3 and spacing to 2 in the category layout, panel margins to 3 horizontally, and the grid's horizontal spacing to 2. Vertical values stay as they are, since the large button spans kSmallRows small rows and the height budget is unchanged.

Elsewhere, the dialog panels are being made to widen for their texts. The ribbon change is independent, but it shares the goal of never clipping labels. I should check that nothing else sets a large button's text directly, and that any stylesheet for the look colours does not pin font sizes on RibbonPages, because that would override the smaller font.

Tests should pin the line-break helper through the public path. A two-word large button should carry a newline in its text. A one-word label should have none. Relabelling through SetElementText should keep the break. A combo with an entry longer than its requested width should report a width at least as large as the entry needs. The language-switch test that relabels the ribbon is a good place to assert the large-button case.